The trunk copy window mixes two jobs: it is the screen, and it also holds the session state (work database, highest trunk, source data, value list and tree), so the automation tests reach into the window for session facts. They also rely on a test-only popup hook on the window. The window should be only the screen, and tests should ask the session for state and look at real widgets for screen facts. Separately, a list request that arrives over the connection in an unexpected shape must arrive empty, and the fields after it must still read correctly.

The automation tests currently ask dlgKestrel directly for HighestTrunk, NoSourceData and Values, check MenuEnabled and TrunkBoxText, and swap in a popupMenu callable to count the What's This menus that ShowWhatsThis opens. All of these exist on the window only for the tests or because session state lives there. With the session logic moving behind window->Session(), every state query in this file goes through that accessor, and the window keeps only what the host's members touch, such as ID, Parent and windowTitle.

For the screen facts I look at the widgets themselves. The menu state becomes findChild on "lsbMenu" and isEnabled, and the trunk box text becomes the "txtTrunk" QLineEdit's text. This tests what the user sees rather than a getter that could drift from it, and it lets the window drop those accessors. The popup counting moves to a shared test helper, test::PopupAnswers, that records shown menus without a hook on the window. The ShowWhatsThis checks stay the same: three valid design names each open one menu, and the five bad names fail with kInvalidArgumentError, name themselves in the message, and open nothing, so the count stays at 3.

The larger addition is about cListRequest on the wire. Its reader sits inside bigger messages, so if it bails out partway through a value whose shape does not match, the stream is left mid-structure and every later field is misread. I want the rule pinned down: whatever arrives where a record belongs is consumed whole, a record that does not fit arrives empty, and the next field reads from where it really is. I could test this through a real host member, but no member I know of carries a record followed by another field, so I use a QDBusVirtualObject on a peer-to-peer QDBusServer. It reads one structure as a record and then a text, so the trailing "after" shows where the stream is left.

The cases cover the full record, which arrives with two items and login "LOGIN0". Next are the right field types but lists of differing length: the header survives with its login while the items are dropped. The header alone, a leading number where a text belongs, one extra field, and a plain integer list with no structure all arrive fully empty. In every case "after" must still read as "after". The header lambda writes the fields in the record's order, and the lists lambda writes the first list with one entry, the second with shortLength entries, and six single empty lists. A shortLength of 1 keeps them consistent and 2 breaks them.

contract::RegisterTypes must run first so the record streams. The sender connection lives in its own scope and is then disconnected by name so the test leaves no peer behind. Each send resets received and waits for the reader, so a slow delivery cannot let one case read another's result.

Other test files need the same move to Session() and to modal-widget lookups instead of window->OpenDialog. The safety-net end-to-end test should probably drive a session fixture rather than the window. I still need to check that the reader for the differing-length case really keeps the header, as this test expects.